The benchmark's search-typing measurement spells out the same keystroke loop twice, once with all conversions hidden and once with the int-to-double conversion allowed. That copy is easy to let drift, and then the two timings no longer measure the same work. Both runs should type the same text into the search box and erase it one keystroke at a time, painting after each one. The reported timings should not change in meaning.

Right now main() holds two identical pairs of loops. Each inserts every character of typed into the search QLineEdit and calls settle(&dialog) after each one, then calls backspace() typed.size() times with a settle after each. Between the two copies are the first report, checking the TypePair("int", "double") conversion box, a settle and the timer restart. I want to move the typing and erasing into a small helper in the anonymous namespace next to settle(). It takes the line edit, the dialog and the text, and every timed block calls it. I'd rather pass the text as a parameter than hard-code "value 42" inside the helper, because the reports count 2 * typed.size() keystrokes. Passing it keeps that count tied to what was actually typed.

The helper has to keep the same order of events: a settle after every single insert and after every single backspace. If it batched the painting, the per-keystroke numbers would get smaller and mean something different. It also has to keep taking one QChar at a time. The timers still start before the call and report after it, so the measured span stays the same. There is no test for this code. What matters is that both report lines still count 2 * typed.size() keystrokes and that the search field is empty afterwards, as it is now.